Recovering a file to disk and extracting a preview work the same way in the NTFS fast-recovery engine and in any other engine built on the shared store-backed base. Yet each engine carries its own copy of the file-writing loop, the progress reporting and the preview plumbing. The copies can drift apart, and a fixed bug has to be fixed more than once. The shared base should own writing a recovered file and extracting a preview. Each engine should only supply a way to read a found item's data.

Today the base header declares WriteFile as a pure virtual. It also exposes ReportFile as protected, so every engine writes its own output loop. In the NTFS engine, WriteFile creates the target with platform::File::CreateForWriting and opens NtfsItemData. It then runs engine::CopyContents with a per-chunk progress callback, skipping that callback when the data is resident. After that it reports 100 once, on success, for resident data or a zero-size file, and reports any positive error. ExtractPreview repeats the same open-then-read shape around ExtractPreviewContents. The only engine-specific part is how the item's data gets opened and read.

I'll replace the WriteFile hook with a pure virtual OpenItemData that fills an ItemReader. The ItemReader holds a ContentReader plus a reportsEachChunk flag, which takes over from the resident check. WriteFile and ReportFile become private in the base, and the base overrides ExtractPreview, so the header needs preview_extraction.h. I considered a virtual "open and copy" hook, but a reader value serves both writing and preview with one hook. The reader's lambda has to own its data object, since it outlives the call. In NTFS that probably means a shared_ptr to NtfsItemData captured by the lambda. The FAT engine needs the same conversion and loses its own file and preview code. It still needs a look for any other engine deriving from the base.

Tests should pin down the reporting sequence. A one-piece item should report exactly one 100 at the end. A zero-size file should also report 100. A chunked item should report per chunk. An open failure should report the error once. For preview, a null item should return kErrorInvalidParameter with a callback, and an open failure should clear byteCount and path.